Two test fixtures each carry an identical block of fake-service routes for a window that first sees one notebook and then a long list. Keeping two copies in step is error-prone. The routing should be defined once, with a short note on what the scenario means.

The `Listed` fixture's constructor and a test slot in another file each configure the `FakeService` by hand, and the two blocks match. Each routes `/v1/access` to `serviceInfo()`. Each gives `/v1/notebooks` two answers in order: a list of one notebook, then the long `list` passed in. Each answers `/v1/models`, `/v1/voices` and `/v1/settings/providers` with empty lists, and each falls back to `"[]"`. The scenario matters: the second connection check brings only the long list's arrival, not the window's first switch to connected. That intent is written down nowhere, and an edit to one copy could silently skip the other.

I will put this routing into one inline function in the shared header, next to `listOfNotebooks`, and document that intent there. Both call sites then reduce to a single-line `served.on` lambda. Each still passes its own list: one comes from the constructor's `count`, the other from `million`. Routes, order and fallback stay exactly as they are. A separate comment in another header also needs its `tooSlow()` reference corrected to `TransferPace`. The existing tests should run unchanged and prove the behaviour is the same.